The editor's tests reach into process-wide state: the radial colour menu is a shared singleton, and the canvas widget both shows the drawing and holds the tool and selection state. Each editor should get its collaborators through its host, so that tests stay isolated and explicit.

In this main-menu test, the fixture builds a `RecordingEditorHost` with no arguments. It also reads the current tool straight off `editor.canvas()`. The companion changes move the canvas state, meaning tool and selection, behind an inner object that the view exposes as `canvas()`. They also make the host own a radial colour menu that needs the settings. Once those changes are in, this test has to follow: the host is built from the fixture's `settings`, and the tool check goes through `editor.canvas().canvas().tool()`. Member order matters here, and it is fine: `settings` is declared before `editorHost`, so it is already built when the host takes it.

The test's intent stays the same. Triggering "Freccia" picks `Tool::arrow`, and "48 punti" sets the layout spacing to 48. I only change how the tool is read. I should still look over the rest of this file for other direct reads of canvas state, such as selection or `setTool`, which would need the same extra step.